The random-batch tests and the fuzz runner use the bare word "seed" for two different things: the value that starts a random generator and the set of files a fuzz target begins from. In failure messages, the summary line and comments this makes it hard to tell which is meant. I want the names of values that feed a random generator to say so plainly. Printed text and comments should speak of a plan number, a random start or a starting corpus. The environment variables people type to replay a run keep their names, and behaviour must not change.

Today RandomBatchTest loops over plans, computing `seed = firstSeed + n`. It hands that value to runPlan, which passes it to BatchPlan and also uses `seed % 10` to pick the prompter answer. A failing plan prints "plan seed %1" with a replay hint built from QUIREWELL_ROBUST_SEED and QUIREWELL_ROBUST_PLANS=1. The summary says "plans from seed". The header comment says a failure "prints the seed of its plan". In the other test helpers, BatchPlan's constructor and `garbage` also take a parameter called `seed`. The fuzz runner's comment and its error message talk about a "seed corpus". The same word covers generator input and corpus files, which is the confusion I want gone.

I rename the generator-input identifiers to `rngSeed`: the loop variable, runPlan's parameter, BatchPlan's constructor parameter in both the declaration and the definition, and `garbage`'s parameter. That name states what the value is for. In prose I avoid the bare word. The failure message becomes "plan number %1", the summary says "plans from random start", the header comment speaks of "the number of its plan", and the fuzz runner's comment and its "no seed corpus" error say "starting corpus". I considered renaming the environment variables too. I leave them alone, because people type them and any scripts that set them would break. So the replay hint still prints QUIREWELL_ROBUST_SEED=%1 with the same value, and a reported failure replays exactly as before.

The member `m_seed` in BatchPlan keeps its name. Only its initializer changes to read from `rngSeed`. I could rename it as well, but that touches every reader of the member, which still needs a look. I keep this change to parameters, locals and text. The value printed as the "plan number" is still `firstSeed + n`, not the loop index, so the replay hint stays correct. I should grep the project for any other bare "seed" in messages or comments that has the same ambiguity.

Nothing here should change behaviour. BatchPlan still builds its QRandomGenerator from the same two 32-bit words, `garbage` seeds its generator the same way, and the answer pick is unchanged. The test to keep in mind is that a fixed QUIREWELL_ROBUST_SEED with QUIREWELL_ROBUST_PLANS=1 gives the same batches and tallies as before. A forced failure should print a replay line whose value reproduces that plan.